During a fast sweep, every echo reply and every lookup answer makes the end-of-scan watcher queue its own check, even though nothing needs checking until the user stops the scan. At high rates this overhead slows the sweep. Replies should cost the watcher nothing until stopping begins.

Right now the `ScanEndWatcher` constructor connects `EchoControl::EchoReply` and `LookupControl::LookupAnswer` to `check` with `Qt::QueuedConnection`. So every reply, from the very start of a sweep, posts an event to our loop. Those checks only matter after `endWithin` sets `m_stopping`, so before that point they are probably wasted work. This is part of a wider push for throughput, alongside batching the socket reads. The queued delivery itself has to stay. A reply still counts as pending while it is being delivered, and the engine must have listed the row or started the lookup before we look.

I move both connections into `endWithin` and make them only when `m_stopping` is still false. That way a second call does not connect twice and post duplicate checks. One thing still needs a look: a reply queued just before the stop won't trigger a check through these connections. I have to confirm that the stop path or the deadline covers that case. A test should show that no checks are posted before the stop, that a reply after the stop still leads to `finish`, and that calling `endWithin` twice finishes only once.